Games can already show messages, images and save data, but every script command that touches the desktop does nothing. That covers the window title and position, minimising, stacking, flashing, the menu bar and its items, the mouse cursor and the tray icon. Scripts that build a menu, read which menu entry was picked, or ask where the cursor sits over the picture get nothing back, so menu-driven games cannot be played. These commands should work during startup like the other command groups. The cursor should be reported in game coordinates inside the scaled output, and menu picks should reach the script.

Right now `start_image_commands` installs the image and message command groups and returns, and nothing registers the desktop commands with the interpreter. The command implementations and a `DesktopServices` holder live in the commands layer. What that layer cannot do alone is reach the window composer, the screen modes, the input devices, the message box and the platform video, and all of those are held by `StartupSequence`. So the wiring belongs here, in a new `start_desktop_commands` step called at the end of `start_image_commands` after the message commands, and declared in the header. It returns void because nothing in it can fail startup.

The services object is stored on `game_` so it lives as long as the interpreter. Window changes have to run on the main thread, so `on_main` forwards a callback through `windows_.run_on_main_thread`. It captures `work` by reference, which probably means `run_on_main_thread` blocks until the work is done; I need to check that. It also skips the work quietly when `windows_.modes()` is null.

The output offset and the cursor position both come from the composer's last frame. For the cursor, I scale the mouse by the last output size over the project's `screen_width` and `screen_height`, then add the offset. The multiply is done in 64 bits so large sizes cannot overflow. If there is no composer or no project config, the raw mouse position is returned. If either size is zero, the scaling is skipped but the offset is still added. The message box reuses `messages_.message_box` with an empty title.

Menu picks come from the platform. I register a handler on `platform_.video()` that writes `id & 0xFFFF` into the script events' `menu_command` and raises `menu_command_new`. The handler captures a reference to the events owned by the screen modes, so those must outlive the video callback; that needs a look. The handler is only set when modes exist.

Tests should pin down creating, changing, reading and deleting menu items. They should also cover the error messages when creating an item without text, without an order, or under a missing group, and the order arithmetic at its limits. Finally, a pushed menu id should arrive masked to 16 bits in the script events.